Saving a BIN page quietly overwrites its file, even when another program has changed that file on disk since the editor opened it. That other program's work is lost without any warning. Before a save replaces a file that changed behind the editor's back, the user should be asked "<FILE> was changed by another program since it was opened. Replace it?" and choose whether to go ahead. The same question should come up when pages are saved while closing. A save that meets no outside change should behave exactly as it does today.

Today `SaveFile(page)` replaces the file with the page buffer without looking at it first. The existing test `SaveFileWritesTheBufferBackKeepingThePermissions` even overwrites the file with zeros "behind the editor's back" after `Open`. It then expects the save to report "BIN file (<name>) saved", reset the marker to Unchanged, keep mode 0640, and show no message boxes at all. So an outside edit is thrown away without a word. The cause is that nothing about the file's state is remembered when it is opened, so the save has nothing to compare against.

I want to note something about the file when a page is opened and check it again before saving. If it differs, the user gets a question-style box: the file name followed by " was changed by another program since it was opened. Replace it?" A yes continues the normal save. A no should probably end the same way as declining the read-only prompt, with status "BIN file was not saved." and the Changed marker left set. I prefer asking to refusing outright or reloading silently. The user may well want their edits to win, and the existing read-only consent prompt already sets the pattern of asking before doing something risky to a file.

The order of questions matters. In `AReadOnlyFileIsSavedOnlyWithConsent`, the file is rewritten after opening and also made 0444. The outside-change question should come first, and only then the read-only one. So that test's answers become {true, false} for the refusal and {true, true} for the accepted save. In `AFailedSaveLeavesTheOldFileWholeAndTheMarkerSet`, the file is also rewritten after opening. It needs a yes before the disk-full failure can be exercised at all. The old-file-stays-whole guarantee must still hold once the user agrees.

`CloseQuery` goes through the same save path. In `AsksForEachChangedPageUnitFirstAndSavesOnOk`, the WLDF page's file evidently counts as changed since opening, probably because of how the fixture prepares it. So after the user says no to UNIT and yes to WLDF, a third answer is consumed by the outside-change question for WLDFACE.BIN. The warning prompts and status lines stay as they were, and exactly one "question:" event appears, for WLDF only.

The tests should pin down several things. The exact question text and its "question:" box kind. The question appears once per save that hits an outside change, ahead of the read-only prompt. Agreeing still keeps the file's permissions and clears the marker. A failed save after agreeing still leaves the old bytes and the Changed marker intact. I'll add an `OutsideChangeQuestion(page)` helper next to `Question(page)` so the expected text is spelled out in one place. Whatever I record at open must also survive a successful save, so that a second save with no new outside edit does not ask again. That still needs a look in the save code.